The point table cuts numbers short. Its columns get fixed pixel widths, and in the interface font a full coordinate does not fit. Examples are an X south of the equator or a Y with a three-digit zone number in front. The cell then shows an ellipsis where the millimetres should be, and some column titles are cut the same way. Every value the program writes into the table, and every title, should show whole. The layout widths should stay wherever they are already wide enough. The Settings menu should also gain an entry that chooses how table points appear on the map.

Today the constructor sets each column of StringGrid1 straight from kColumnWidths: 40, 50, 76, 76 and 58 pixels. These widths are applied after the layout has been scaled, so they are not scaled themselves. They take no account of the font or style. A Y value like "120999999.999" in a 76-pixel column is likely to be elided. Readers of coordinates then lose exactly the digits that matter.

I will keep the layout width as a floor and widen a column only when something would not fit. Resizing to the current contents is another option, but the table starts empty and its contents change. Resizing that way would make columns jump as rows come and go. Instead I measure the widest text the program itself writes into each column, to the millimetre:
- X: "-9999999.999", south of the equator.
- Y: "120999999.999", a three-digit 3° zone plus easting. Greenwich is zone 120.
- Elevation: "-9999.999", below sea level after its correction.

A cell's text width comes from the table's font metrics. To that I add the item view's inner margins: the style's PM_FocusFrameHMargin plus one pixel, on each side. The title is measured with the header's font and twice PM_HeaderMargin. The column gets std::max over the layout width, the value width and the title width. That needs <algorithm> for the initializer-list max and <QStyle> for the metrics.

The first two columns have no written number to measure, so their empty strings leave only the title and the layout width to decide. Text a user types by hand is not covered by this measure. It is the program's own output that must never be elided. The measure depends on the font the program actually uses. A test should therefore install the interface font first and then check that each widest written value and each title fits its column without elision. The setting-pages tests look like the right place for this.

Separately, the Settings menu gets the new entry that chooses how table points appear on the map. I place it right after the imagery item, before the separator and the language menu. Its implementation, the settings it loads, and its declaration in the window's header still need to be in place elsewhere.